Every browser view is built from a long list of separate arguments: preferences, downloads, initial configuration, URL, data store, a dormant flag, clock, timers and deferred scheduler. The window manager also takes preferences, downloads and sessions one by one. Views should instead be built from one shared set of application services, which the manager also holds, so that wiring stays consistent and tests can swap clocks and schedulers in one place.

Right now BrowserWindowManager's constructor takes the WebAppStore, PreferencesStore, DownloadManager, BrowserSessionPersistence, WebsiteSessions and Scheduler as separate arguments. It stores the preferences, downloads and sessions as members. BrowserViewController, for its part, takes its own ten parameters, with defaults for clock, timers and deferred. Whenever the manager makes a view, it probably has to gather those pieces again. That is how a view can end up on a different scheduler or clock from the rest of the application. Once views take a BrowserContext, the manager should take that same context and keep a copy in viewContext_. Its existing preferences, downloads and sessions members can then be read straight from the context, so the rest of the manager keeps working unchanged.

The context holds downloads as a pointer, while the manager keeps a reference, so I dereference it. That means the context handed to the manager has to carry a non-null downloads. Timers stay a separate constructor argument, as today. Every caller of the manager's constructor has to change, including the application setup and the test fixtures, and the places where the manager builds views should pass viewContext_. A test should show that a view made by the manager uses the manager's context.